When a program asks for a string or a keyword and the user types something longer than the result buffer can hold, the answer is cut silently at a fixed byte count. That cut can land between the two bytes of a double-byte character, which leaves a broken character at the end, and the user is never told that part of the answer was dropped. Answers that are too long should be shortened only at whole characters, and the user should be told how much was kept.

Today `CopyOut` takes the smaller of the string size and `SDS_MAX_STRING - 1`, copies that many bytes, and writes the terminator. That count knows nothing of characters, so with double-byte text the last byte kept can be the lead byte of a pair. Both `sds_getkword` and `sds_getstring` hand their answers through it, and neither learns that anything was cut, so the program gets a shortened answer and the user sees nothing.

I'll make `CopyOut` walk the string with `CharLengthAt`, which is declared in the wildcard header I have to include. It adds whole character lengths while the running total still fits within `SDS_MAX_STRING - 1`, and it stops when a length of zero comes back. It then returns whether everything fit. A null result buffer counts as fitted, so callers that pass none see no change. I keep the printing out of `CopyOut` and put it in a small `CopyAnswer` wrapper used by the two typed-answer paths. That way any other caller of `CopyOut` keeps its present quiet behaviour. I'll check which callers those are instead of assuming. The message gives the byte count by taking `strlen` of the result.

Edge cases: a double-byte character that would end exactly past the limit must be left out completely, not half kept. An answer of exactly `SDS_MAX_STRING - 1` bytes must still fit with no message. Tests should cover plain long ASCII, a pair that sits across the boundary, and a short answer, which must produce no message. They should also check that `lastInput` in `sds_getkword` still holds the full keyword, which I leave as it is now.